The `--reps` option of call_bench accepts garbage without complaint. A value like "abc" or "5x" is quietly read as 0 or 5, and junk may then pass as a valid count or give a confusing message. Malformed or too-small values should be rejected with an error that quotes what the user typed. Parse errors should also say they come from call_bench.

Today `parse_options` reads `--reps` with `std::atoi`, so non-numeric text becomes 0 and trailing junk is dropped. Later, the check `o.reps && *o.reps < 1` rejects values below 1 with "--reps must be at least 1". That means "abc" gets an error that never mentions the input, while "3x" is accepted as 3. `atoi` gives no way to tell a real zero from a parse failure and no way to tell the number used up the whole string, so it is the wrong tool here. I'll switch to `std::from_chars` over the whole string view and reject when `ec` is non-zero, when `end` stops short of the string's end, or when the value is below 1. That one check covers empty strings, leading junk, trailing junk, overflow and non-positive values in a single place. The error message quotes `*v`.

Because this check happens at parse time, the later `< 1` check is redundant and goes away. Leading '+' and whitespace are now rejected, since `from_chars` doesn't accept them. I think that's fine. `main` prints every parse error followed by `kUsage`, and I'll prefix the error with "call_bench: " so the source is clear on stderr. Tests should cover "0", "-1", "", "3x", "abc" and an out-of-range value like 99999999999, each exiting with status 2 and the quoted message. They should also check that "4" still sets `reps` to 4.